The per-platform test helper that acts like a user on list boxes, trees and toolbars has no way to double-click a list below its items, press a key in a focused tree or list, or drag a tree node onto another gadget. Tests for those user actions cannot be written the same way on every backend. They are needed.

The abstract item-user interface already covers clicks, right-clicks on tabs and reading tips. It has nothing for a double-click on a list's empty area, a key press, or a node drag. I am adding three pure virtuals that return an int, 0 on failure, following the existing methods: DoubleClickBelowItems, PressKeyIn and DragNode. Because they are pure, every backend (headless, Windows, GTK) must implement them. The Windows and GTK ones can share a "point below items" helper with ClickBelowItems.

For PressKeyIn I am deliberately not forcing focus. Giving focus is the program's job, so the method returns 0 unless the gadget already has it. Tests can then check that focus was actually given. The key is a virtual-key code, and I am documenting 13, 16 and 32 so headless and GTK map them the same way. DragNode drops over the target's middle.

Tests should check that the double-click below the items raises the action with no item, and that the drop event reaches the target.